Programs that import the common controls library load it, and through it the theme library by bare name, before any of their own code runs. A setup started from a writable folder such as Downloads can therefore pick up a theme DLL planted beside it. The program should still get the common controls that its manifest asks for, but from the system or side-by-side store and never from its own folder.

This header already offers SystemFolderPath and LoadSystemLibrary. LoadSystemLibrary loads a DLL from the system folder only and resolves that DLL's own imports there as well. That is not enough for the common controls. A static import makes the loader bring in comctl32 at startup, before our mitigations can act, and comctl32 then loads uxtheme.dll by its bare name. Loading comctl32 by hand from System32 is also wrong, because it would drop the manifest's request for version 6 from the side-by-side store. So I am declaring InitCommonControlsFromSystem(uint32_t classes), which takes ICC_ flags. It will honour the manifest, fall back to the system folder's copy, never look in the program's folder, register the requested classes, and return false when the library or its init entry point is missing. The uint32_t parameter needs <cstdint>. I am also tightening the comment on LoadSystemLibrary so it says dependencies are never taken from the program's folder or the current folder.

Windowed programs then have to drop their comctl32 import and call this function instead. The build's import check probably needs to reject that import too, which I still have to look at. The planted-install end-to-end test adds uxtheme.dll to its planted names. The careless probe must load it, which proves the load order is in force, and the setup beside it must not.